Message boxes, the error and warning boxes with OK or OK/Annuler, open wherever the window system puts them. They are not centred on the game window. When the main window sits near a screen edge, part of a box can fall outside the usable work area. A box raised while a modal dialog is up should also belong to that dialog. Every box should appear centred on the window it belongs to and stay entirely within the work area.

Right now `QtMessagePresenter::Present` builds a plain `QMessageBox` whose parent is `QApplication::activeWindow()`. Nothing positions the box. If no window is active, as in tests or when focus is elsewhere, the box has no parent at all. I want a better owner. The active modal widget comes first. Failing that, I take the first visible `QMainWindow` among the top-level widgets. Only then do I fall back to the active window. The box then needs centring on its owner's window, clamped to the work area. The shared helper `PlaceCentredOn` in Frame.h does this, and the Bravo dialog now uses it too in place of its hand-rolled arithmetic.

The difficulty is timing. A message box's size is only settled once its own `showEvent` has laid it out. Moving it from `Present` before `exec()` would use the wrong size. So I subclass `QMessageBox`, call the base `showEvent` first, and then place it while it is still invisible. If there is no parent I leave placement to Qt. A test should open a main window at a known place inside a fake work area and check that the box's outer rectangle, frame included, is centred on the main window's frame to within a pixel or two. It should then move the main window toward the bottom-right and check that the box's bottom-right corner sits exactly at the work area's edge.